The `omega` entry in the elliptic settings table wraps its `DecimalRange` domain oddly: the trailing precision argument `2` sits alone on a continuation line. It should be laid out the way the formatter expects, so formatting checks stay clean and the entry is easier to read.

In `ellipticSettingTable()`, the `omega` setting builds its `.domain` as a `DecimalRange` from `omegaFromHundredths(firstOmegaHundredths)`, `omegaFromHundredths(lastOmegaHundredths)` and a precision of `2`. Today the call is broken after the second argument, so the `2` ends up alone on a line deeply indented under the brace. That is probably what the formatter produced under an older configuration, or someone hand-wrapped it. Either way, it no longer matches the current style. The fix is to break right after `.domain =` and keep the whole `DecimalRange{...}` on one indented line. I could shorten the line instead by introducing locals for the bounds. But that adds names for a purely cosmetic issue and makes this entry look different from its neighbours, so I won't.

Nothing changes in behaviour. The arguments, `.step = 0.01`, the help text and `HelpNumbers::AllDecimals` all stay as they are. No test is needed beyond the existing build and format check. I should probably run the formatter across the file, or wherever the other settings tables live, in case similar wrapping appears elsewhere.